Bitmap.self_or_next and Bitmap.self_or_previous look like queries, but today they change the Bitmap. When the bucket for the high bits of the position is missing, they create an empty one. That means a search can allocate memory. It also means neither method can be called on a const Bitmap, unlike nth, lower_cardinality and the other queries. I want both searches to be real read-only queries that create no bucket and never throw, while still returning the same answers: the smallest member at or above the position, and the largest member at or below it, or None.

Today both searches start with buckets_.try_emplace(high_bits(position)). They scan the home bucket and then walk outward from that iterator. For self_or_next the walk goes forward with std::next. For self_or_previous it goes backward through a reverse iterator built from the home iterator. The emplace exists only to get an anchor iterator even when the bucket is absent. The comment defends it by saying that an empty bucket adds no member and leaves live iterators valid, so the stamp is kept. Still, it forces the methods to be non-const, it can allocate, and the model has to copy the side effect by inserting into keys.

I can get the same anchor without inserting. For the forward search I start at buckets_.lower_bound(key). For the backward search I start at make_reverse_iterator(buckets_.upper_bound(key)), because the reverse iterator built from upper_bound points at the last key less than or equal to key. The loop then treats the entry whose first equals key specially. In that entry I keep the current logic: roaring_uint32_iterator_move_equalorlarger going up, and rank followed by select on at_or_below - 1 going down. Every other entry lies strictly beyond key in the search direction, so it gives its minimum or maximum if it is non-empty and is skipped if empty. Empty buckets can still exist from other operations, so the skip must stay. Folding the home bucket into one loop also covers the case where the bucket is absent, because then the first iterator is already the neighbour. I could have used a separate find followed by a neighbour search, but that adds a second tree lookup for no benefit.

Nothing in the new path allocates or can throw. Both methods become const noexcept, and the header declarations and their comments change to match. The Python docstrings can say "reads only". In the test model, BitmapModel's self_or_next and self_or_previous drop the keys.insert and become const, so the model's set of keys no longer grows when a search runs.

Tests should check several cases against the model. A position whose bucket is absent must leave the keys unchanged after either search. A home bucket that exists but has nothing on the right side of low_bits must fall through to the next non-empty bucket. Empty intermediate buckets must be skipped. Positions below the first member and above the last member must return None. Bucket boundaries need coverage too, with low bits of 0 and of the maximum value. Finally, iterating while searching must not raise the modification error.